When the program starts on a data directory, the index files for the goods, contractors, invoice register and invoice items tables should be in place and usable. A fresh directory, an index someone deleted by hand, or a damaged index file should each be fixed at startup, so the user does not have to repair anything. If another program holds a table, the user should get a clear message, and work should go on in shared mode without that index. Rebuilding the indexes on request should recreate all four and leave every table open. Tests should cover each of these cases.

Today `openTables` calls a plain `t->open()` for each table. Any `EngineError` it catches marks the open as failed and reports the message. If opening an index error also surfaces as an `EngineError`, which I still need to check, then a truncated `.cdx` leaves that table closed, and the user has nothing to act on. `SprawdzIndeksy` is where the program should make sure the four index files exist with the right tags. That logic has to be written against the new CDX support and then tested from the outside.

For the startup step I go through a fixed plan per index file. Each entry gives the file name, the tag names and key expressions, the descending flag, and the caption used when something fails. If the file already exists under the data path, I skip it. Otherwise I close the table, reopen it exclusive, build the tags, and report "…: utworzono plik indeksu". After that, whatever happened, I close and reopen in shared mode, and I set order 1 on the register. I could build the tags while the table stays shared, but that would race with other users of the directory. So I take exclusive use only for the build and always go back to shared use afterwards. If the exclusive open fails, the user sees "Nie mogę otworzyć pliku (ktoś go używa?)" with the plan's caption, and the table stays usable without its index.

For a damaged index I see two choices: refuse to open the table, or set the index aside. Refusing makes the program unusable for no good reason. Instead, when `open` throws a `CdxError` that says `damaged()`, I warn the user, report the message, and remove the index file. I then open again, and the index step rebuilds the file because it is now missing. If the file cannot be removed, I rethrow, since repeating the open would only fail the same way. The command-line `dbf` tool gets a similar read-only path: it prints a warning, drops the index opener and opens the table anyway, because support work needs the records more than the tags.

There are some edge cases. Tag names are cut to ten characters on disk, so "DATA_ODWROTNIE" reads back as "DATA_ODWRO", and the expected tag list has to say so. The register's DATA tag is descending on DTOS(DATAF)+NUMER, so after inserting two invoices, `first()` under that order must land on the later date. A table held by another process should produce exactly one prompt, and the table must still end up open and not exclusive.

The tests use a fresh temporary directory with the dictionary installed. A helper opens the module, records actions and runs the index step. On a fresh start there must be no prompts, every file from `TDM::indexFiles()` must exist, the exact tag lists must match, each of the four indexed tables must be on order 1, and the register must be shared. Where python3-dbf is available, an independent reader must count the records we wrote. The other cases each get their own test. A hand-deleted `rejestr.cdx` must yield exactly one action line. A `kontrah.cdx` truncated to 700 bytes must give one prompt starting "Uszkodzony plik indeksu", and a seek on "ABC" must work afterwards. Another program holding KONTRAH.dbf must give the exact prompt text and caption.

Finally, `OdtworzIndeksy` should produce four action lines and leave all five tables open, including the print archive, with the register back on order 1. I still need to check that it deletes the files and runs this same step, rather than taking its own path.